The simulated controller's tftp command ignores the truncated-upload fault, so a put always delivers the whole file. I want that fault to make a put send only the first half of the file while still reporting success. Clients that don't check the size they receive can then be tested.

Today the tftp invocation resolves the card file and calls inv.controller.tftp.put with the host path, host, port, remote name and a completion callback. The transport interface has no way to limit what gets sent. Because of that, inv.controller.faults.truncateUpload cannot affect the transfer at all. The fix has to go into the transport contract. I am giving put a sendBytes argument, where a negative value means the whole file and zero or more means only that many leading bytes, with no size announced. Faking it in the command layer would be wrong, because the server side would still receive the full file.

In the command I compute half of QFileInfo(file.hostPath()).size() when the fault is on, and -1 otherwise. Get stays unchanged. Every TftpTransport implementation has to take the new parameter. The memory transport should copy only the first sent bytes and record whether the size was announced. The UDP transport should stream a prefix and skip the tsize option. A test should check that with the fault on, the server file is half the size, the outcome is still ok, and no size was announced. With the fault off, the whole file should arrive.